`job` and `trim` accept exactly one line of readings on standard input. Any second line is rejected. A job should be able to take several speeds on its first line, plus further lines that repeat the first speed's set or one named run. That way repeat measurements and extra speeds can be entered without hand-editing a job file.

Today `ReadCase` reads all of standard input up to the size limit, skips a byte-order mark, strips CR line ends and drops blank lines. It then insists on exactly one line, splits it at TAB and checks the count. The one-line rule sits inside the only reader, so a job that wants several lines has no way to get them. I will separate the reading into a function that returns every nonblank line already split at TAB, under the same size, byte-order-mark and line-end rules. `ReadCase` stays as a thin wrapper that keeps the one-line error text unchanged, so `trim` behaves the same.

The header's `PlaceReadings` and `RunZeroReadings` duplicate, by position, how texts map onto runs. I am moving that mapping to a shared `job::RunsFromReadingLine` so that job and trim agree on it, and I am dropping both from this header along with the mention of placement in the top comment. Callers need updating: `RunTrim` has to use the shared helper, and the job setup path has to read all lines. Tests should check that blank lines and CRLF are still tolerated, that `ReadCase` still rejects two lines with the old message, and that the multi-line results come back split correctly.